Two problems turn up on a real desktop. First, say the main window is minimised with its "_" button, or by the video going full screen, and then brought back from outside, for example from the task bar. If a skin is applied after that, from Choose Skins or More Skins, the main window does not reliably come back on screen as a normal, visible window.

Second, when a list gets the keyboard focus it marks its first row, and that mark must not count as the user's choice. With nothing chosen:
- the playlist's right-button Remove should remove nothing;
- the remote's Next should play the first entry;
- More Skins' Apply should say that no skin is chosen.

The unit tests for these fixes drive the forms through QTest's synthetic events. They cover the list-focus behaviour: SetFocus marks row 0, ListIndex stays -1, and Remove, Next and Apply act as if nothing were chosen. They also cover the two skin choosers. Neither problem, though, comes from synthetic events alone. A restore "from outside" means the window manager lifting the iconic state, and the focus mark appears when a real window is raised and activated. So I want the on-screen suite, which talks to the X server through ServerInput, to pin both down. If the server takes no test input, the tests skip.

For the restore case I loop over three scenarios with one body. The first is "_" followed by Choose Skins. The second is full screen followed by More Skins. For full screen I show FrmVideo and click its full-screen label. Then I call SetDisplaySize(0) to come back the way Escape does, and hide the Remote that full screen brought up. The third is "_" followed by More Skins with a different list row, so the apply really changes the skin.

Before minimising I wait until the main window is Showing and then activate it. That way no activation requested by an earlier show arrives late and undoes the minimise. Next I wait for Iconic, call x.Activate as a task bar would, and wait for Showing again. Only then do I apply. After the apply I check four things:
- the window is showing;
- it does not disappear within the next 500 ms, because a hide-and-show that loses the restore would only show up as a late disappearance;
- WindowState is vbNormal;
- Visible is true.

For the focus case I add two small helpers in an anonymous namespace. FocusedOnScreen shows a form, raises and activates its window, waits for it to become active, calls SetFocus on the list, and then waits until the QListWidget has focus with currentRow 0. Middle maps a control's centre to global coordinates for real clicks. Reaching into the widget means including QListWidget.

On the playlist, opening three files through the open road brings Form2 up. I right-click the second row with real button 3 presses, answering the popup with "remove". Then I wait for the PopupMenu entry in the log and check that all three entries remain, with a.mp3 still first. A right click must not select, so the mark on row 0 is the only candidate Remove could wrongly take.

The remote needs care. I move it to 12000, 9000 twips so it sits clear of the playlist. On activation it makes itself topmost, which gives it a new X window. So I wait for IsTopMost, then for exposure and Placed, then a short pause while the window manager stacks it. After that a real click on Label13 (Next) should play a.mp3 and select index 0.

Finally I focus the More Skins list the same way and click Apply on screen. I expect a MsgBox with the prompt "No skin is chosen. Choose a skin in the list, then Apply.", the main window's picture unchanged, and the main window still showing. Choose Skins behaves differently: its Apply picks the first skin when none is chosen. That case is already covered by the chooser's own test, so here I exercise only More Skins.